When a DXF file is cut off partway through an ARC entity, the loader should keep what it had already read. It should leave out the unfinished arc and log that it did so, giving the file and the position where reading stopped. Today this case is not covered, so that behaviour is not guaranteed.

The damaged-file test builds its cases from the "damaged" fixture records. Each record maps to an expected log prefix, to which the stop position and ")" are appended (except for layers.dxf). The test then asserts the number of cases it collected. The records cover missing zero groupcodes, missing SECTION, a file ending inside a section, and layer overflow. None of them covers a file truncated in the middle of an entity's group codes, where the parser holds a half-built ARC. The wanted behaviour is that dxf_parse drops that arc, keeps everything before it, and logs a message naming the ARC and where the read stopped.

I'll add a cutarc.dxf fixture to the damaged set and give it its own expected prefix in the logs map. That raises the case count here from 13 to 14. The loaders test reads the same "damaged" records, so its expected size goes from 5 to 6. Its existing per-record checks then probably apply to the new file too: the drawing is built only as far as it was read, and the stop position is reported. The parser side probably still needs the check that emits this message, and the fixture generator needs the new record. The test should pin the exact message text and the stop position.